Our file helpers have two gaps. Tests cannot exercise the "save failed" paths, because they run as root, where no file permission makes a write fail. Paths whose letter case differs from the names on disk also cannot be found. I want a way to force write failures in tests, and a case-insensitive path lookup that refuses ambiguous matches.

Today WriteWholeFile writes a temporary file beside the target, fsyncs it and renames it over the target. Its only failures come from the real filesystem. Under root, chmod tricks do not make a file unwritable, so callers' error handling goes untested. I'll add a process-wide std::function hook that WriteWholeFile consults first. When the hook answers true for the path, the call returns false before it touches the disk. The setter returns the previous hook so tests can restore it. A global hook fits this better than threading a writer interface through every caller.

For case-insensitive lookup, the exact path wins whenever lstat finds it. Otherwise I walk the path component by component. A component that exists as written is kept. One that does not is matched against its directory's entries by AsciiLower, and exactly one match is required; zero matches or several fail. "." and ".." are never guessed. Relative paths start from ".". Tests should cover an ambiguous folder, a missing component, and an exact match.